The help text for samefold-scan is out of step with how it handles output. With -o, an existing FILE is now replaced only once the list is complete, and a failure leaves it as it was. A closed pipe counts as a signal ending the run. Users need the usage text and the exit-status description to say this accurately.

Today UsageText says -o writes to FILE instead of standard output. It says exit status 1 covers output that could not be written, in which case no output file is left. It also says 128 plus the signal's number means a signal stopped the scan. That no longer fits. The output goes to a new file that takes FILE's place only when the list is finished. So on failure "no output file is left" is misleading: an earlier FILE named by -o stays untouched, and only the new file is gone. Signals are also broader now. A closed pipe, as with piping into head, ends the run the same way, not only the scan. Stopping the scan is just one part of that.

I am only rewording the help string, so the parsing in ParseCommandLine stays as it is. I keep the wording short and in the same voice as the rest of the text: "replacing it only once the list is complete" for -o, "no new file is left, and a FILE that -o named stays as it was" for the failure case, and "a signal ended the run, a closed pipe included". I still need to check that the closed-pipe exit status really comes out as 128 plus SIGPIPE's number, since the text now promises that. A test should run with -o over an existing file, force a write failure, and check the file's contents are unchanged.